Right after a navigation, refresh or back/forward is requested, the web view's Busy state still reads idle. It only turns busy a few milliseconds later, once the engine reports that the load has started. The window polls Busy every few milliseconds to put the page title in its caption, so in that gap it treats the view as finished and shows stale state. The view should read busy from the moment a load is asked for until the load ends. A same-page jump should settle back to idle, and so should a request that never produces a load.

Today the view tracks only `loading`, which is set when `OnLoading` sees `LoadStartedStatus` and cleared at the end of the load. `Load` just calls `view->load(url)`. `GoBack`, `GoForward` and `Refresh` call straight into the engine. Between the call and the engine's start report, nothing marks the view as busy. I want a second flag, `requested`, set wherever a load is asked for: in `Load`, in `GoBack` and `GoForward` only when history allows it, and in `Refresh` only when `HasPage()`. Busy then has to account for it, which probably means a change in `Busy()` that still needs a look.

The hard part is clearing the flag reliably. It clears on load start and again at load end, because a navigation asked for mid-load ends with that load. It also clears in `OnUrlChanged` when no load is running, since a fragment jump changes the URL without any load, and on `Stop`. Some requests still never produce a load or a URL change, such as a script address. For those I add a single-shot `QTimer` of 3000 ms that drops the flag. A timer is cruder than hooking every engine path, but it guarantees the view never stays busy forever.

The test has four rows: navigate, refresh, back, and a jump within the page. For the real loads it checks that `Busy()` is true immediately after the call, then waits for `DownloadComplete`. In every case it finally verifies with `QTRY_VERIFY` that the view returns to idle. That covers both the gap at the start and the jump that never loads.